The main window still holds the player's records, the game in play and the score table itself. That keeps game rules, persistence and widgets tangled together, so the game can only be exercised through the window. Move that ownership behind a single session object that the window drives and observes, with no change in what the player sees or does. Duplicated pieces of the window's setup should go along the way.

Today TMainForm builds TSettings from the records path, owns Game and ScoreTable, sets Game.OnChange and registers itself as the puzzle's observer. FormCreate loads scores, players and the profile and clears the clues inline. I am moving all of that into a TSession that the form owns and observes privately through TSessionObserver. The form then calls Play->LoadScores() and Play->LoadPlayers(), and tests reach the game through Session().Game() and Session().Settings(). While working through the controls file I found two leftovers worth folding in. ShowHighScores2 is bound to its own ShowHighScores2Click, although it is the same "Show &High Scores" command as ShowHighScores1. Pointing it at ShowHighScores1Click lets the duplicate handler go, provided nothing else calls it, which I still need to check. The difficulty combo box hard-codes six labels, from "4 x 4 (Easiest)" to "10 x 10 (Very Hard)", as a list separate from the board sizes.

I will fill the combo from the BoardSizes table, adding each entry's Label with QString::fromLatin1. That way the list and the size table cannot drift apart, and the combo index keeps matching the size index. This assumes BoardSizes lists the sizes in the same order with the same labels, and I need to confirm that before relying on it. A test should pin down that the combo holds one item per board size, in order and with the same text as before, and that both high-score actions open the same table.